The time-signal decoder (DCF77, MSF) has no window in the running application, so users cannot open it from the View menu. Provide the window, reachable from the menu. If it is left open at exit, it should come back at the next start.

The startup code in main builds the long-lived tool windows (the scopes, CircuitForm, the shared dialogs) and deletes them at shutdown. The decoder form is not among them, so the menu and the settings have nothing to refer to. I create the DCF77Form global right after CircuitForm. This is the same pattern as the other tool windows; creating it lazily on first use would leave every caller checking whether it exists. The main form's close path checks DCF77Form for null, so I delete it with the others and reset the pointer to nullptr. That way any late access sees the window as gone rather than freed.

The window still needs a View menu entry with a checkmark. The close handler should write its visibility into SndConfig.Dcf77Active before the settings are saved, and FormShow should reopen the window when that flag is set. Tests should cover the restore flag and the menu toggle, along with the form's own decoding against a fake clock.